The WebKit web extension injects the bridge scripts into each page, but it does nothing about navigations that stay within the loaded page. Add handling for in-page navigations inside the extension so the app can react to them, and wire it in when the extension initializes.

Right now webkit_web_extension_initialize ignores its WebKitWebExtension argument. It sets marca_de_dominio to a random mark, creates the "vorbel-caja-puente" script world, and hooks "window-object-cleared" on the default world so al_preparar_ventana can inject the bridge. That hook only fires when a window object is cleared. A navigation that stays inside the page does not clear it, so the extension never notices those navigations. Watching them needs the extension object, probably to connect to page-level signals as pages are created. So I name the parameter `extension` and pass it to a new vigilar_navegaciones, declared in a separate header in the extension/ directory under the one holding mensajes_del_puente.hpp. Keeping it in its own header holds this file to bridge setup only.

I call it right after the domain mark is generated. If the watcher reports back through the bridge, it probably relies on marca_de_dominio being set first. That ordering still needs checking. The new source file also has to be added to the extension's build target. A test should load a page, trigger an in-page navigation such as a hash change or a history push, and check that it is reported. It should also check that the bridge scripts still get injected when the window is cleared.